When the holiday list is sorted by "İşyeri Türü", a holiday licence whose licence row has no type code at all (ISKOD NULL, possible in databases where that column allows it) is missing from the walked read. The office's statement lists such a licence, and the "Mahalle" sort already handles the NULL case, so the two reads disagree. The type sort should return these licences too, in the office statement's order. The equivalence test should also stop depending on the second workstation's delete always succeeding.

In `walk`, for the type and neighbourhood sorts, the walk appends a part over ISACMA for licences whose code no ISTUR or MAHALLE row holds. It builds that part from `reports::missingCodes(column, held, !type)`, so the NULL range is walked only for the neighbourhood sort. That fits a schema where ISKOD is NOT NULL. In databases where the column accepts NULL, a licence with no type code falls outside every code range, so the type-sorted walk never reaches its holiday licences. The statement still returns them, because its join to ISTUR finds no row. I'll pass `true` so both sorts walk the NULL range. The `IT.ISKOD IS NULL` check on the joined row stays, which keeps the missing-row condition exact. Making the NULL range conditional on the schema would need a catalog probe, and an empty NULL range costs little, so I won't do that. The header comment on `holidayListQuery` and the comment in `walk` need rewording to say NULL applies to both sorts.

In the test that compares row order, I'll drop NOT NULL on ISACMA.ISKOD and insert licence 23 with a NULL ISKOD and MKOD 2. It gets a holiday licence, the same holder as licence 6, no type, and neighbourhood İSTİKLAL. That pins the type-sorted walk to include it, and in the statement's place, while the other sorts must still agree.

In the candidates test, the clerk thread deletes licence 6 in its own transaction. If `open`, `begin` or the DELETE throws `db::DbError`, the exception escapes the thread, and `deleted` is never set, and an exception leaving a `std::thread`'s function calls `std::terminate`, which ends the whole test run. I'll catch the error and set `deleted` anyway. The licence then stays, and the step's expected rows should already reflect that. That part still needs a check.